Pages that contain the INSERT_FOLDER_ANCHORS marker never get a folder anchor table. The marker is simply replaced with nothing, even when folder anchors are turned on for a recursive, folders-first build. Users expect a table of links that jump to each recorded folder's section. It should honour the configured columns, the depth limit, headers, match rules, rectangular tables and the XHTML doctypes, and it should report progress while it is built. If the user cancels, the page should be left untouched and the build should stop. It should not go on with the marker silently removed.

Right now `build_anchor_table` ignores its request and returns an empty result. `insert_folder_anchors` then replaces the marker with that empty text and returns `!table.cancelled`, and `cancelled` is never set. The result is that every page loses its marker and gains nothing. `anchor_table_wanted` already holds the gating conditions: folder anchors on, folders sorted first, a recursive build, folder names shown, no single-file or framed build, and at least one recorded folder. The builder just never acts on it.

I'll fill in the builder around the progress object. When the table isn't wanted, it sets phase 2, notifies and returns empty. Otherwise it sets `rows_total` to the recorded count and phase 3, and notifies every 25 rows. At the end it notifies once more, resets the phase to 0 and copies `progress->cancelled` into the result. In `insert_folder_anchors` I'll check for cancellation before replacing the marker. That way a cancelled build leaves the page as it was and returns false, rather than half-editing it.

Anchors come from the recorded folders. I trim a trailing backslash from the id and count the `/` characters in the path to get the depth. A folder is kept when `max_anchor_depth` is 0 or its depth is below that limit. If every folder is filtered out, I emit no table at all, because a table with no cells would be invalid markup. The marker then becomes empty and `built` stays false. The column count is clamped to at least 1. The count I store and use for colspan and the start and end sections is `min(columns, n)`. The column group still gets the full configured count.

Each cell is assembled from the script sections. It alternates between `anchor_table_td` and `td2` as rows flip, and it takes the matched text of the anchor match lists. For every column except the first, the cell content starts with `&nbsp;` plus the "before anchor, not first column" section. The matched attribute text inside the `<a` tag gets a space after it, so it can't run into `href`. The href must match exactly how the subsection row writes its identifier. I'll reproduce that sequence of replacements and escapes in one function, and I still need to confirm it against the code that writes the subsection row. For the visible text I shorten it if `anchor_chars2` is set and drop a trailing slash. I only swap in the native separator when it differs from `/`. Then I entity-escape everything except the top folder (`ID_`), whose text is already markup. Rectangular padding applies only when there are more anchors than columns and the last row is short.

The match-code lookup, placeholder expansion, Latin conversion, middle shortening and column-wise arrangement go through small helpers in this file. Whether the project already has equivalents, and how they should really behave, still needs a look before I trust them. The `sec` entries and `match_list` values I use must exist in the script template. I'll also check that `store_column_count` doesn't disturb other tables on the page.

Tests should cover several cases. When the table isn't wanted, the marker is replaced with empty text. When the depth limit filters out every folder, there is no table. A cancelled run leaves the marker and returns false. The href for ids containing `#`, `&`, `;` and spaces should equal what the subsection row produces. The number of padding cells should be right for a few values of n and columns. I'll also pin the default header, the header row that appears only when `anchor_word` is set and headers aren't suppressed, and the `<div><br /></div>` versus `<br>` trailer for the XHTML and HTML5 doctypes.